Today the store can only sit on a local SQLite file, so several tills cannot share one shop database. The program should also be able to run against a PostgreSQL server named in Config.ini or on the command line, so that tills can share one database.

This header is the seam between the store and its database engine. Tbase, its queries and its transactions speak only to the Engine interfaces, and the comment says one engine implements them, for SQLite. EngineKind has a single value, SQLite. To add a server engine without changing the interfaces, the kind needs a second value, PostgreSQL. The header comment should then name the new pg_engine.h next to sqlite_engine.h.

Callers need that kind to branch where the two engines really differ. Tbase can report Kind() and OnPostgres(). The schema check reads columns from information_schema instead of pragma_table_info. Automatic backups and --backup defer to pg_dump. The start message speaks of the server rather than a file path. The positional "?" convention and the DbError rule stay as they are, so the PostgreSQL engine will probably have to translate marks itself. A test should pin that a location naming PostgreSQL yields that kind, and that SQLite stays the default.